The control-name tables (control names such as the column edits, labels, the help link and the help window's controls) now live under the app layer in the yz::app namespace instead of ui/control_table.h and yz::ui. The e2e driver header still points at the old place, both in its include and in its usage example. It needs updating so the driver and its documentation match where the names actually are.

The e2e driver header includes "ui/control_table.h". Its opening comment shows a sample test that calls app.TypeAsUser(ui::kColumn1Edit, ...) and checks app.Text(ui::kColumn1Label). The control names have moved: the tests that use this driver now include "app/window_tables.h" and spell names as yz::app::kColumn1Edit, yz::app::kHelpLink, yz::app::kHelpControls and so on. The driver header has to follow. Otherwise it pulls in a header that probably no longer carries these names, and its example teaches a spelling that no longer compiles.

I swap the include for "app/window_tables.h" and rewrite the example with fully qualified yz::app:: names. That matches how the test files now write them. I use the full qualification rather than adding a namespace alias. The test files still carry namespace ui = yz::ui. Whether that alias is still needed, and whether the old header can go, needs a look. There is no runtime behaviour to test here. The check is that the e2e suite builds and runs against the new header.